The source is not laid out in one consistent style. Some constructor initializer lists sit on one line with commas between members, and some short one-line bodies are spread over several lines. This makes diffs noisy and formatting arguments recur. The code should match a single formatting configuration, with no change in behaviour.

In this fake Word implementation, the StoryRange and Application constructors put all their initializers on one line after the colon. Paragraphs::Item spreads a single return statement over a brace block. The other files in the project are moving to one layout. Multi-member initializer lists break before each comma, each on its own line. Trivial bodies that fit the column limit collapse onto one line. Long expressions wrap before the binary operator. Trailing comments get a single space before them. The cause is only inconsistent hand formatting, probably from before a formatter configuration was settled.

I will reformat to what the formatter produces rather than fix these few spots by hand, so the layout stays the same from file to file. Only whitespace and line breaks move. Member order in the initializers, which does not decide construction order, stays as declared. No test needs to change. It is enough that everything still builds and the existing tests behave the same. A formatting check in CI would keep the layout from drifting again.